The core currently answers only the one built-in, program-wide command table, and it reaches that table through a global lookup. This makes it impossible to build a core over a different set of commands, for example in tests or benchmarks. Whoever constructs a core should supply the commands it answers. Code that looks commands up should ask that core instead of a process-wide function.

Right now `Core` is built from a data directory alone. `invoke` calls the free `find_command`, which reads a function-local static map built once from `command_table()`. That ties every core to one global table, and it keeps the app layer dependent on the registry that holds every area's commands. I want the table to come in through the constructor as a span (`CommandTable`), with the lookup living in a small index object that the core owns. I prefer that over keeping the static and adding an override hook, because with ownership each core's lookup follows its own table. The index stores string_views and pointers into the span, so the table has to outlive the core. `command_table()` returns a span over a static vector, so that holds.

The callers of the constructor need to change: main, the media test fixture, the bench workspace, and probably the core fixture, which still needs a look. Each of them now passes `command_table()`. Tests that used the free lookup can build their own index. A test should check that an unknown name gives null, so that `invoke` returns false without replying, and that every table row is found by its name.